Ctrl+Q quits the program only while the Space window is active. In the Preferences window or a panel it does nothing. On platforms with one menu bar shared by all windows, it would quit from anywhere, so it should quit from any of the program's windows here too.

Today the quit action in the ZEVSpaceWindow constructor gets its shortcuts: Ctrl+Q is prepended if it is missing from the list. The action then gets Qt::WindowShortcut as its context. That context fires only when the Space window is the active window. So once the Preferences window or a separate panel has focus, Ctrl+Q is ignored. I could add a copy of the quit action to every other window, but each one would need to reach spaceController_->userQuit(). Switching the context to Qt::ApplicationShortcut is the smaller fix: the one action fires from any of the application's windows. I'll put a short comment next to it explaining why.

One edge case: a modal dialog should still keep its own keys, and as I understand Qt's shortcut handling, an application shortcut does not get past an active modal dialog. The test opens the Preferences window through the application menu. It waits until the window is visible, activates it, and sends Ctrl+Q to its focus widget, or to the window itself if nothing has focus. It then expects either termination or a recorded stop.